Double-clicking in the log view currently selects the whole line. It should select just the word under the pointer, the way the slot logs' text edit does, so that a single item such as a device path or a checksum can be picked and copied in one click.

Today mouseDoubleClickEvent asks m_lines.LineAround for the row at the clicked offset and selects the whole row before calling OfferSelection. A double click gets a full line like "[Error:2] Not receive OKUD!" even when only one token is wanted. That is inconsistent with the slot logs' text edit. I want word boundaries to come from Qt instead of a hand-rolled character-class scan, so I'll run a QTextBoundaryFinder in Word mode over the text of that single line. Limiting it to the line also keeps a selection from crossing rows. I clamp the in-line position to the text size. If the position is a boundary and not at the end, the start is that position; otherwise it is the previous boundary. The end is the next boundary.

There are edge cases: a click past the end of the line, or a finder that returns -1. In those cases, and whenever the start is not before the end, I fall back to an empty selection at the click point rather than selecting something odd. Clicking on punctuation or whitespace probably yields that run as its own segment, which matches how a text edit behaves. The existing test that expects the line on a double click has to change. At RowPoint(1, 20) it should now expect "Error", and the Ctrl+A/Ctrl+C path that follows should keep working.